The game's keyboard controls break under non-Latin layouts. With a Russian or Greek layout active, the key labelled X sends a Cyrillic or Greek letter. The game treats it as no key at all, so the X restart and the other letter and digit commands don't work. Players should not have to switch to a US layout to play. Letter and digit keys should work by their physical place whenever the layout gives a non-Latin letter or an unnamed key. Latin layouts such as French and German must keep their own letters, not the US positions.

Today `virtualKeyCode(int qtKey)` looks only at Qt's key code. Letters and digits map straight through, and a small table covers everything else. Under a Russian layout Qt names the X-position key by its code point, 0x427 (or 0x447 for the small letter). That is neither in the table nor in the Latin range, so the result is `kVirtualKeyNone`. Both `frmMain::event` and `frmSplash::event` pass only `key->key()`, so the physical position is lost before it reaches `Form_KeyDown`.

I'll add an overload that also takes the native scan code, plus one that takes the whole `QKeyEvent`, and switch both call sites to pass the event. On Linux the X keycode is the kernel key number plus 8, and it is the same under X servers and Wayland compositors. So a short table of US row starts covers the cases: 10 for the digits, then 24, 38 and 52 for the letter rows. That is enough to recover the US letter or digit. The fallback runs only when the plain mapping fails and Qt gives a non-Latin letter, 0, or `Key_unknown`. Remapping every key by position would be wrong for French and German users: their A at the US Q place must stay A, and é or comma keys must stay unmapped rather than becoming '2' or 'M'. For "non-Latin" I check through `QChar`: above 0x7f, within the BMP, a letter, and script not Latin, so accented Latin letters are excluded.

Edge cases: a Cyrillic letter off the letter rows, such as at keycode 59, gets no code. A synthetic event with scan code 0 falls outside every row and gives none. Arrows, space, Escape and F1 keep their table codes. Tests should pin these rows, small and capital Cyrillic, Greek, and an unnamed digit key. They should also send a real Cyrillic key event through the window and check that the game restarts.